The facts about each recording format (its record-type number, file extension, container, and which video and audio encoders to use) are scattered. The recorder, the audio track and the camera page each keep their own switch or string comparisons, and bare numbers like 21 appear in several places. If one place changes, the others can silently disagree, for example an extension that no longer matches the container actually written. I want one authoritative description of each format that everything consults. Recordings and file names must come out exactly as they do today, including the encoder fallbacks when a preferred encoder is missing.

Right now the recorder picks a container with `Recorder::containerFor`. It checks the path's lowercased suffix first (avi, mpg or mpeg to vob, mp4, wmv to asf), then falls back to a switch on the record type, and anything unknown becomes asf. `Recorder::codecFor` maps the container name to a video codec: mpeg2video for vob, wmv2 for asf, libx264 for mp4 when the build has it, and mpeg4 otherwise. `AudioTrack::codecFor` repeats the pattern for audio: mp2, wmav2, libmp3lame or pcm_s16le for avi, and aac for the rest. The camera page has its own switch from 2, 10 and 21 to extensions, and compares `GetRecordType()` to a literal 21. `Settings::recordType` also defaults to 21. So four places encode one relation, joined only by container strings and magic numbers.

I'll move all of this into one record-format table that lives in a shared header. Each entry holds the extension, the container name, and up to two video and two audio encoder names. The header provides lookups by suffix and by type. The `RecordType` enum moves out of the engine header into that shared header. The engine header includes it, so existing uses of `RecordMp4` and the others still resolve. `Recorder::formatFor` then becomes a short function: look up the path's suffix, and if nothing matches, use the record type. The page's `RecordExtension` just reads the extension of the type's entry.

The encoder fallback needs a rule that the table can express without code per format. I'll store two names and pick with a small `chooseEncoder`. If the second slot is null, the first name is the only choice. Otherwise the first name wins if `avcodec_find_encoder_by_name` finds it, and if not the second is used. When the second is missing too, `openEncoder` or `AudioTrack::open` fails, just as today. I considered keeping `codecFor` and passing it the format, but then the choice of codec stays outside the table, and that is exactly the drift I want to remove. Per-codec tuning (the mpeg2video buffer size and peak rate, and the libx264 veryfast preset) stays in `openEncoder` and keys on the chosen name with `strcmp`, since it concerns the encoder rather than the format. The mp4 fragment options likewise key on `format.container`.

The signatures move from `QString` to `const char*`, because the table holds plain literals. `openEncoder` no longer needs `toLatin1`, and `AudioTrack::open` takes the encoder name instead of the container. That lets `AudioTrack.h` drop its `QString` include, and `AudioTrack::codecFor` goes away. For the suffix lookup I lowercase the suffix and convert it to Latin-1 before matching. A QByteArray keeps the buffer alive across the call.

For edge cases, the table has to keep both mpg and mpeg mapped to vob, while the type lookup yields mpg as the extension. An empty or unknown suffix must fall through to the type. An unknown type must still give wmv and asf with wmv2 and wmav2, to match the old defaults. Entries with one encoder need a null second slot, or `chooseEncoder` would treat them as having a fallback. I should check every caller of the removed statics, tests included, and look for any other literal 2, 10 or 21 used as a record type.

A test should pin down `formatFor` for each suffix in both cases, and check that the suffix overrides the type. It should cover an unknown suffix falling back to each type, and an unknown type landing on asf. It should also confirm that the container, extension and both encoder lists match the old mappings, including libx264 before mpeg4 for mp4 and libmp3lame before pcm_s16le for avi. Finally, the page's extension for each type should agree with what the recorder writes.